The joint growth example setup is spelled out field by field in several test files: the increments and frequencies files, three series, two identified, four blended, birth day 100, age1 zero, Gaussian age modes. The copies can drift apart. The tests should share one definition, so a change to the example is made once.

In SummaryReport.JointAnalysisPenaltyPriorsAndSeed I build a GrowthSetup named joint by hand: the two example .dat paths under CORVANE_SOURCE_DIR, series 3, identified 2, blended 4, birthDay 100, age1 0.0, ageModes Gaussian. The model plots tests carry a local Joint() function with exactly the same fields. The shared test-support header, which already holds helpers such as AlbaValues, is the natural home for one JointSetup() in corvane::testing, returning the setup by value.

In this test I take it as a const GrowthSetup from JointSetup(). Initialise only needs to read it, and the values are the same as before, so the test's expectations should not move. I also need to delete Joint() from the plots tests and call JointSetup() there. I should check that this file already includes the support header. The test itself is the check: it must still initialise and give the same summary report.